The link test that refuses writes while an unlock and a dwell-time write wait behind a held connect is unsound. Its refusing coroutine reaches the link through a lambda capture, and that lambda is gone once the coroutine starts. The test should reach the link without a dangling reference. It should also confirm that the sleep before refusing actually ran to the end, so that the refusal comes while both writes are waiting.

Today the refuse helper is a capturing coroutine lambda, `[&link]() -> Task<void>`, called at once. The closure is a temporary. The coroutine frame keeps only the lambda's `this`, not the capture, so after the first suspension at `runtime::sleep_for(100ms)`, the call to `link.refuse_writes()` reads `link` through a dead closure. It works only by luck. The sleep result `slept` is also thrown away with `(void)`, so a sleep cut short would go unnoticed, and the refusal might then land before both writes queue.

I'll make the lambda capture nothing and take the handle as a `const LinkHandle&` parameter. Parameters are stored in the coroutine frame, and the handle itself outlives the task, so the reference stays good. Copying the link into a capture would not help, because the capture still dies with the closure. The helper will return `slept` as a `Task<bool>`, which makes the awaited tuple three booleans. The test then expects `(false, false, true)`: both writes answered as not written, and the sleep finished. I'll also bind the combined await to a local before `co_return`. The existing check that the polled status is still pending until the connect is let go stays as it is.